After the Yes work of a confirmation box runs, the watcher still keeps that work and everything it captured until the watcher is destroyed. The work should run at most once and be released as soon as it starts, even if it ends the watcher.

Right now CYesWatch::Finish checks that m_fnOnYes is set and that m_bRan is false. It then sets the flag and calls m_fnOnYes in place. Two problems follow. The std::function and its captures stay alive for as long as the watcher does. And the callable runs as a member, so if the Yes work ends up destroying the watcher, the function object is torn down while it is still executing. The m_bRan flag only guards against running twice. It does nothing about either problem.

I'll take the callable out with std::exchange into a local and leave nullptr behind. An empty m_fnOnYes then means both "already ran" and "nothing to run", so m_bRan can go. A nested call to Finish finds nothing. The other place where the box itself runs the work probably needs the same treatment, and I still need to check that. A test should show that the captures are released before the work returns, that a second Finish does nothing, and that destroying the watcher inside the work is handled.